When ChangeCode on the master chart refuses a new code because another item already holds it, or because the code is blank, the test only checks the -1 return. A refusal that half-applies could leave the item renamed or the index pointing at the wrong item. The test should prove a refused change leaves the chart exactly as it was.

Among its other checks, the test ChangeCodeRefilesTheItemAndRefusesATakenCode checks three ChangeCode calls. ChangeCode(1, "RENT10") succeeds, ChangeCode(0, "RENT10") returns -1, and ChangeCode(0, " ") returns -1. It then goes on to rename item 0 to ZED. Nothing checks the chart's state right after each refusal. If ChangeCode set the key first and only then found the clash, item 0 could end up as RENT10 while the lookup still maps RENT10 to item 1, and the test would not notice. A blank code could also get trimmed and stored.

I'll add checks right after each refusal instead of relying on the later Keys() check. By then the ZED rename has re-filed item 0, which could hide a broken lookup. After the clash, item 0 must still read "ABC" and item 1 "RENT10". IndexOf must give ABC at 0, RENT10 at 1, and the old code RENT2 at -1, which confirms the earlier re-file dropped it. After the blank attempt, item 0 must still read "ABC".